The controller test for a second batch arriving while the finder job window is still open only checks the log in pieces. It looks at the first line, counts a few lines and slices around the failing item. A stray duplicate header, a second "log file" line, a missing folder line or a misplaced end marker could slip in unnoticed. I want the test to pin the whole log of such a window session, line for line, and to show that both batches land in one log file whose contents equal what the window displays.

Today the test sends three folders ("a", "b", "err c"), waits for "全部完成（3 项）", then sends "d" and "rename me" and expects the count to continue: "正在处理 4/5" and then "全部完成（5 项）". Its log checks are spot checks. The first line is the header with "共 3 项", and that header appears once. The error summary exists, and the three lines starting three lines after the "err c" heading are the two failures plus the summary. log[1] names the single log file and log[2] is the offline engine line. The engine line appears twice, once right before "—— [4/5] d ——", and runner->begun is 2. Finally the file on disk equals logMessages() joined with newlines.

The gap is everything between those anchors. No check covers the per-item block: heading, "文件夹：" line, the scan line, any errors, then "—— [i/n] 结束 ——". Nothing stops an extra line from appearing in the second batch, such as a repeated "开始处理" header or a second "日志文件：" line. The name promises that the second batch continues in the same log file, and only a full comparison can back that up.

So I'll compare lines() against one exact expected list. To keep that list readable, I'll shrink the scenario to two folders ("a", "err c") in the first batch and one ("rename me") in the second. That still covers a plain item, a failing item and a renamed item. The status texts become "全部完成（2 项）", "正在处理 3/3" and "全部完成（3 项）", and the renamed folder still shows as "1 renamed". A small lambda will build each item's block from its position, name and optional error lines. The folder line uses the same path join as the fixture directory. With the lambda, the expected log reads as: header, log file name, engine line, item 1/2, item 2/2 with its two failures and summary, engine line again, item 3/3. I'd rather do this than add more count and indexOf probes, because those probes are what let unexpected lines through. The runner->begun assertion becomes redundant, since the second engine line already marks the second batch starting. I'll drop it so the test speaks only in terms of the visible log.

Edge cases the expected list pins down: the second batch numbers its item 3/3, not 1/1. It writes no new header and no new log file line, yet it repeats the engine line. Error lines sit inside the item, before its end marker, and the summary reads "[2/2] 错误 2 条（详见上方日志）". The logs directory must still hold exactly one *.log file, and its bytes must match logMessages() with a trailing newline. That last check stays as it is.

The scan lines and the failure text come from the fixture's fake runner, so I need to confirm it emits exactly "  扫描 " plus the name and the two "[失败]" lines for names containing "err". Otherwise the exact list won't match. The neighbouring window test and the desktop environment helper are being tidied alongside this, but they don't affect what this test asserts.